Several drawing routines across the UI code have statements that run past the project's line-length limit. One example is the goal-bar fill in the goals window. The code should be reflowed so every line fits the limit and matches the project's formatter style. Overlong lines are hard to read and review, and they make the format check fail. Behaviour must not change.

In the goals window, the per-shop bar is drawn with `kit::draw_box` guarded by `if (w > 0)`, all on one line, and that line runs past the column limit. The other UI files have the same problem in the same kind of places: single-line `if` statements that draw boxes or images, long ternaries for choosing an image, the MP gauge boxes, and the `kDetailIcons` initializer, whose hand-aligned columns do not match what the formatter produces. The fix is purely mechanical. I move the body of each overlong one-line `if` onto its own indented line, break long calls after an argument, and let aligned initializers and chained ternaries take the formatter's layout.

I am not extracting helpers or renaming anything, and I am not changing coordinates, colours or conditions. Semantics have to stay identical. One check matters here: the unbraced `if` followed by an indented single statement still guards only that statement. No new tests are needed. Running the formatter check and confirming the screens draw the same should be enough.